The working-tree object does too much. Besides staging, unstaging, diffs and discards, it also decides what the window shows: which diff replaces the editor, which tab is active and which line to reveal. Views such as the tab bar only need that navigation, yet they depend on the git working tree to get it. Navigation should live apart so that these views depend only on it.

Right now NBETabBar takes an NBEWorkspaceWorkingTree and holds it as m_workingTree. It calls its activateTab both from the strip's select action and from each overflow-menu entry. NBEWorkspaceWorkingTree carries the diff target, the commit diff target and the reveal target, along with openFile, activateTab and revealLine. It also has a host struct of callbacks, all mixed in with git staging. The outline view, history view and diagnostics list lean on it the same way. So a purely presentational concern is tied to the repository layer. I'm moving the "what is shown" part into its own NBEWorkspaceNavigation. The working tree keeps only index and diff operations, and it takes navigation as a collaborator so that a discard can still leave the diff. The alternative of keeping a host struct of std::function callbacks is what I'm replacing with direct references, because those read more plainly.

For the tab bar the edit is mechanical. I swap the include and the forward declaration, change the constructor's second parameter and the member, and route both activation paths through m_navigation.activateTab. Behaviour has to stay the same: activating a tab, including the one already active, still leaves any diff. Every construction site of NBETabBar, the outline view, the history view and the diagnostics list probably needs updating, and so does wherever the workspace builds these objects. A test should check that choosing a tab in the strip or the overflow menu activates it and clears a shown file or commit diff.